After an update is installed, the program stops and does not come back. The user has to start it again by hand. When the install facility returns without an error, the program should start itself again with its own arguments, so that an automatic update ends with the new version running. Quiet background updates can then finish with the program running, and no one has to relaunch it.

Today the update step calls the before-exit hook, hands the downloaded release to the install facility, and ends the process. GuiHost has exit_process and end_event_loop but no way to ask for a relaunch, so nothing starts the program again. I am adding restart_process to GuiHost. It runs the same clean-up as exit_process, then replaces the process with the program run on its own arguments, and exits with code 1 if that fails. A second exit code would not work, because the host would still need to know how to relaunch. Putting the restart in the host keeps the update step free of platform details. The step should call it only when the facility returned without an error.

Every GuiHost test double must now implement the new virtual. The same header also gains a KeepAwakeRefusal argument on request_keep_awake, so I am updating those signatures in the same pass. In this update test I record restart calls on UpdateGui under its mutex. I then check that after one install there is exactly one restart, alongside one before-exit call and the arrival marker.